The X11 window canvas sends the server one request for every drawing call. A rain step moves each column down a cell, blacks out its top cell and often draws a new glyph there, so every column costs several requests per step. On wide or multi-monitor screens that is a lot of traffic, and the frames fall behind. Neighbouring columns that scroll by the same amount should go out together as one copy, and fills that a cell then covers should not be sent at all. The pixels on screen must still match what the memory canvas draws, exactly.

The X11 canvas test runs each script twice, once on the memory surfaces and once on the X11 surfaces, then calls XSync, reads the window back and compares the two pixel for pixel. That only works because every CopyRect, fill and Draw reaches the display as soon as it is made. I am changing the window canvas so that it holds drawing in a batch and sends it all at flush time. The server then receives the moves first, then the fills grouped by colour, then the cells, so columns moved alike can merge and covered fills can be dropped.

Once drawing is held back, XSync on its own proves nothing. Every test that syncs and then reads the window has to call the window's Flush first. That includes the main comparison loop, the test where the server's cell memory fills up, and the alpha-window test. Any other caller that reads the window back will probably need the same flush, and I still need to check them.

The existing scripts do not exercise the rain's own pattern, so I am adding a script that does. Columns of 24 pixels are moved one cell down with a CopyRect from the top to 24 further down. The top cell is painted black and usually gets a glyph, sometimes mirrored. The move order is chosen so that some columns move three or four times and neighbours sometimes match and sometimes do not. The last column is cut off at the window's edge.

The script also needs the cases where a batch could go wrong:
- A cell drawn lower down before its column moves has to travel with the strip.
- A column moved twice with its top left unpainted carries old pixels.
- A fill spanning two columns where only one of them moves.
- A cell drawn half over one that is still held in the batch.
- A black fill drawn over a glyph.
- A copy whose destination runs past the window's height.
- A copy that stops short of the bottom. My column-move test requires dest_top plus height to equal the window height, so this one must fall back to an ordinary copy.
- A TextOut in the middle of the batch, and a black top cell sent before its column moves again.

If the memory canvas and the X11 canvas agree on all of these, the ordering and merging rules are probably right.

Matching pixels alone does not show that anything was saved, so I also want a test that counts requests. Three neighbouring columns are each moved twice, each time with a black top fill and a new glyph. I read NextRequest after the drawing calls, because the cell pixmaps are uploaded while drawing and not at flush, and compare it with the value after Flush. The difference should be seven: one strip copy and six cell draws, with no fills, since the cells cover them. This fixes both the merging and the dropping of covered fills, and any regression shows up as a changed number.

There are edge cases in the sending code to keep in mind. A move's fully black side columns can be trimmed, and a move of the window height or more sends nothing at all. A black fill from top to bottom marks columns as unlit. The window height used for the move test has to be the real height, so that the cut last column and the over-height copy come out right.